The test that checks a file system mounted inside a volume never enters the index runs its check in a forked child of the test binary. The child calls into the live index after fork(). The test process already has threads, so the child can inherit a lock that some other thread held at the moment of the fork. When that happens the child can hang or misbehave, and the test becomes flaky for reasons that have nothing to do with the behaviour it checks. The check should run in a clean process and still prove that nothing under the foreign mount is indexed.

Right now NeverCrossesIntoAnotherMountedFileSystem creates docs/m and records idx->count(). It then forks. The child unshares its mount namespace, makes "/" recursively private and mounts a tmpfs at docs/m. Under that tmpfs it creates inner/ and inner/f.txt using mkdir and std::fopen. It then calls live->apply on the three paths and exits 0 or 1 depending on whether the count changed. The parent waits and checks the status.

The trouble is that the child does real work after fork() in a process that had threads. Only the forking thread survives into the child. Any mutex held by another thread at that moment stays locked forever, and that includes malloc's arena locks, stdio locks and whatever LiveIndex or the scanner use internally. std::fopen and live->apply can both hit such locks, so the test can deadlock now and then. The cure is to keep the child async-signal-safe until it execs a fresh image. The namespace work must happen before the exec, because the tmpfs has to exist only in that child's namespace. After the exec a clean process can build its own index and do the check.

So I'll add a separate test, LiveInsideMountNamespace.MountedFileSystemStaysOut. It skips itself unless the environment variable VANTREL_FOREIGN_MOUNT_TREE is set. When it is set, it scans that tree as a volume with a temporary Defaults via setDefaultsForTesting, builds a LiveIndex, calls buildDirMap, applies the three paths and asserts the count is unchanged. The parent test execs /proc/self/exe with --gtest_filter for that suite and passes the tree through the environment. I considered trying to avoid threads in the parent, but the fixture and the runtime make that unreliable. Reusing the same binary with a filter also avoids adding a helper executable.

Everything the child needs has to be built before fork(), because allocation after fork is exactly the hazard. That covers the argv and envp vectors (copied from environ, plus the new variable) and the path strings for m, inner and the file. Between fork and execve the child sticks to raw syscalls: unshare, mount, mkdir, and open with O_CLOEXEC followed by close, in place of fopen. Distinct exit codes keep the failure modes apart: 2 if setting up the mount fails and 3 if execve fails. The fresh process reports through gtest's own exit status. In the parent, the old "before" count is no longer needed, since the count is now taken in the child's own index. The status handling after waitpid probably needs a look so that it still reads these codes correctly. I also need the includes for fcntl.h and cstdlib and an extern declaration of environ.

The helper test must be harmless in normal runs, which is why it skips when the variable is absent. One subtlety is that the fresh process scans the tree itself. Its scan happens inside the namespace where docs/m is already a tmpfs, so the test relies on the initial scan never crossing into the mount. Only then does the apply check make sense. Finally, the test has to restore setDefaultsForTesting to nullptr.